Tests that wait for camera failures or disconnects often need Qt to deliver calls that background threads have queued to the application object. Today a test can only poll until some side effect appears. Tests need a way to wait until everything queued so far has actually run.

This test-support header already has WaitUntilProcessingEvents, which pumps the Qt event loop until a condition holds or the limit (kWaitLimit by default) runs out. The fault and window tests now wait with it instead of plain WaitUntil, because the log lines they look for probably only appear once queued calls reach the main thread. Some tests have no visible condition to poll, though. They just need every call already queued to QCoreApplication::instance() to have been delivered.

Calls queued to one object run in order, so I post a marker lambda with Qt::QueuedConnection and then wait on WaitUntilProcessingEvents until the marker flips. The marker lives in a shared_ptr so the lambda never touches a dead stack frame if the wait times out and returns false. Its reach is limited: it covers calls queued to the application object before the marker, not calls queued to other objects or queued afterwards. A test should queue several calls from another thread and check that all have run when it returns true.